Two progress windows, the one for reading a document beside the UI and the one for waiting on exposure thumbnails, each carry their own copy of the same wait-for-queued-result loop. The copies already differ in small ways. Both waits should behave alike: the bar keeps moving, Cancel is noticed promptly, and the result is reported consistently.

Today ReadDocumentBeside and CCreateHdrDlg::WaitForThumbnails each start a 100 ms QTimer so that processEvents(WaitForMoreEvents) cannot block forever. Each then loops on its own condition, checks CheckCancel, and moves the bar. The thumbnail version sets the bar once before the loop and the document version does not. That kind of drift is the cost of copies. The loop belongs on CTaskProgressDlg itself, taking a done predicate and a position callback. It returns false on Cancel and leaves cancelling the worker to the caller, because only the document read calls read.Cancel() when Cancel is pressed. The caller-side QTimer and QCoreApplication includes can then go.

The order inside the helper matters. It should move the bar first, then test done before it tests Cancel. That way a result that is already there wins, and a Cancel pressed between events is seen within about 100 ms. A test should pin down three outcomes: an already-true predicate returns true without pumping, a Cancel returns false, and the bar tracks the position while the loop waits.